On a terminal, extract runs silently until it is done, so a large mailbox gives no sign of progress. Users want a live progress line showing mails done out of about how many, files and megabytes written, mails per second and time left. They also want a read rate after `extract --list` when run with -v or on a terminal.

The progress and rate texts need two facts the platform layer cannot give yet: elapsed time on a clock that wall-clock adjustments cannot move backwards, and how many processors are available, probably to size parallel work. I'm adding `processorCount` and `steadyMilliseconds` to `PosixPlatform`, next to `isTerminal` and `localTime`. For the count I use `sched_getaffinity` and `CPU_COUNT`, because a container or taskset can allow fewer processors than the machine has, and `_SC_NPROCESSORS_ONLN` would then overcount. If the affinity call fails or reports zero, I fall back to `sysconf`, and if that is not positive I return 1, so callers never get zero. For time I read `CLOCK_MONOTONIC` through `clock_gettime` and turn seconds and nanoseconds into milliseconds.

Other things still to do: declare both functions in the platform interface, give any non-POSIX platform its own version, and probably check that `sched.h` with `CPU_COUNT` builds on every POSIX target. The new `kExtractProgress` and `kListRate` texts then need callers that compute the rates. Tests should check that `processorCount` is at least 1 and no larger than the online count, and that `steadyMilliseconds` never goes down between calls.